Importing an old patch file puts choice parameters on the wrong entry whenever one of our lists has grown. Affected lists include LFO shapes, targets and rates, waveforms, filter styles, and the combine and slope modes. Each list index is written as a fraction over a count typed into the import code, and those counts go stale as soon as a list gains entries. Imports should land on the intended entry however long each list currently is, so that extending a list never silently breaks existing patch imports.

In the conversion table that `PresetManager::importPatchFile` reads, every `indexMap` and `reversedIndex` row carries a hand-written divisor `d`. The importer turns the stored value into a whole index, remaps or reverses it, and divides by `d` to get the normalised value it writes. Examples are 9 for the LFO shapes, 15 for the LFO targets, 23 for the oscillator waveforms and 6 for `oscOctave`. `combineMode` and `slope` are worse: their divisors are built into the arithmetic as `* 0.125f` and `* 0.25f`. Each of these numbers is the written parameter's last list index at the time the row was typed. If a list gains an entry, the number no longer matches, and every import of that row drifts to a neighbouring choice with nothing to warn us.

The plugin already knows the right number. A choice or integer parameter's normalisable range runs across its indices, so the range's length is the last index. Asking the parameter at import time means the table can't fall out of step. I'll add a small lambda, `lastIndexOf`, beside `applyValue`. It looks the parameter up with `findParameter`, casts it to `juce::RangedAudioParameter`, and returns `getNormalisableRange().getRange().getLength()`. If the lookup or the cast fails, it falls back to 1.0f. In that case the write is probably skipped anyway, since the existing apply path checks for a missing parameter.

I could instead correct the constants and leave a comment, but that only fixes today and repeats the same trap. I could also keep `d` in the table and assert it against the range, which would catch drift but still leaves someone to edit numbers by hand. Taking the value from the parameter removes the duplication. So the `d` member goes from `ConversionRow`, the `mapped` and `reversed` helpers lose their divisor argument, and each row in the table drops its number.

`row.n` stays. It describes the old file's encoding, meaning how many steps the stored value was scaled across, and it drives `wholePart` and the reversal `k = row.n - k`. That is separate from the destination's size. `oscOctave` already shows this with n of 5 and a divisor of 6, so the two must not be merged. `combineMode` keeps its special cases: 6 becomes 7, and 5 turns sync on and becomes 0. `slope` still treats 0 as 2. Only the final division changes.

If a parameter's range doesn't start at zero, length is still the right divisor for an index measured from the minimum, which is probably how these lists are set up. I'll check any integer parameters in the table to be sure. The lookup runs once per row during a file import, not on the audio thread, so repeating `findParameter` costs nothing that matters. I'll also update the comment at the `Kind` enum so it says the divisor now comes from the range.

Tests should check the resulting choice index rather than the raw normalised value, so they keep passing when a list grows. A reasonable set covers one mapped row such as an LFO shape, one reversed row such as `hfoSemi` or `oscOctave`, `combineMode` including its 6-to-7 case and the case that turns sync on, and `slope`'s 0-to-2 case. In each, the imported parameter should read back the expected index after denormalising. I'll also check that the combine and slope values match what the old fixed divisors gave for today's list sizes, unless those fixed divisors were already stale.